On Linux, Run goes slower than its intended pace. The 2 ms pause between CPU slices is meant to be exact, but each pause ends a little late, and that lateness adds up to a measurable loss of emulation speed. Run should keep its pace.

The main window drives Run with the cpuRun QTimer and sets it to Qt::PreciseTimer, so Qt itself asks for exact wake-ups. Linux can still delay a sleeping thread by its timer slack so that it can bundle wake-ups, and by default that slack is 50 µs. Measured against a 2 ms pause, that is about 2 % of Run's pace lost to the kernel alone, whatever timer type Qt uses. The fix is a call to prctl(PR_SET_TIMERSLACK, 1UL) in the TMainWindow constructor, next to the timer setup, with a comment explaining the cost. A value of 1 ns is the smallest usable slack, because a value of 0 resets to the default.

The setting applies per thread, and it applies to the GUI thread, which the timer's wake-ups probably depend on. That needs confirming: if the event loop or the emulation runs on another thread, that thread needs its own call. The header is Linux-only, so builds on other platforms probably need the include and the call guarded. Timing is hard to pin down in a unit test. A practical check is to time a long Run and see that it matches the nominal rate closely.